Players should be able to mark a server so that they are asked about its certificate again on the next connection. That choice has to survive a restart. Today an entry with no fingerprint is lost when the stored list is read back, so the choice is forgotten.

FingerprintsFrom splits the stored text on spaces. For each piece it looks for the last '=' with rfind. It keeps the piece only if there is a non-empty host part (eq > 0) and at least one character after the '=' (eq + 1 < line.size()). So "host:port=" is dropped on load, and the server falls back to having no entry at all. Then the "ask me again" choice cannot be told apart from a server never seen before. I want to keep such entries and map them to an empty string. An empty value is the simplest marker; a special token would only add text a real fingerprint might clash with.

Only the eq + 1 check goes. An entry that is just "=" and a piece with no '=' are still skipped, and so are empty pieces from doubled spaces. The code that writes this list probably needs to emit "host:port=" for these servers. Whatever reads the map also needs a look, so that it treats an empty value as "prompt again" and not as a mismatch. A test should check that parsing "a:1= b:2=abc" gives "" for a:1 and "abc" for b:2, and that "=x" is still ignored.